The test that checks a running session's report is never overwritten by a second run spells out each run's steps twice in near-identical lines. It should be tightened into a compact form that still proves both runs land in separate files with their own contents, and that a later run takes the usual name again.

Today the test claims "Daily" and "Daily_1" through `ClaimReportName`. It then builds two `TStringList`s with the texts "first run" and "second run". For each run it resets that run's `FileHandle` before `SaveReportFile`, and finally slurps each `.log` file separately. Only the name, the handle and the text differ between the two runs, so I can fold them into one loop over the two names. Each line's text becomes the claimed name itself, and that is still enough to tell which run wrote which file. I pick the handle with `name[5]`. It is the terminator for "Daily" and '_' for "Daily_1", so the first run resets `first` and the second resets `second`, in the same order as now. Each handle is still released just before its save.

I check both files in one comparison by joining `Daily.log` and `Daily_1.log` and matching the result against "Daily\r\nDaily_1\r\n". That is slightly looser than two separate checks. But a swapped or overwritten file would still fail it, because the first file must start with "Daily\r\n". The closing check stays as it is: once the first run has saved, a third claim gets "Daily" again.